Several source files do not match the project's current formatter settings. Long brace-initialiser lists are wrapped unevenly, and short switch cases are spread over many lines. Overlong string literals and argument lists break at inconsistent points. As a result, running the formatter on any of these files produces unrelated whitespace churn in otherwise small edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In this file, `rightHand` and `leftHand` build a `THandValues` from eleven fields of `TTestResult`. Their initialiser lists are wrapped at six items per line, with ad-hoc alignment. `conclusionLevelText` maps keys 1 to 5 to Russian level names, and each `case` label sits on its own line above its `return`. Neither layout matches what the formatter now produces. That formatter probably packs aligned initialisers to the configured column limit and allows short case labels on a single line. The fix is to reflow both. `rightHand` and `leftHand` become three aligned rows, with the trailing `UFVRight` or `UFVLeft` alone on the last row, and every case collapses to `case N: return …;`.

I do this by running the formatter rather than hand-editing, so that the result is exactly what it will produce next time. I also apply it to the other affected sources: the conclusion document builder, the test-result tests and the JSON scoring code. Everything in this pass is whitespace only. Field order in the initialisers, the case keys and their strings, and the `default` returning an empty value all stay identical. The order matters because these are positional aggregate initialisers, where a reordering would silently swap values, so I check that it survives the reflow. No new test is needed. The existing test suite, including the conclusion-key border cases, should still pass unchanged, and a second formatter run should be a no-op.